Opening a project whose sheet holds a large pile of instruments stacked on one spot is extremely slow. With tens of thousands of them, the end of the load can take minutes. While the sheet is being shown in steps, the instruments should not be repainted one at a time. The pile should be drawn once the load is over, and every instrument should still end up visible.

ResumeLoadedInSteps walks each sheet's EditPanel and FSurface one child per step. For each child it calls SendPendingBounds and then HoldUpdates(w, false). A surface can be held until its sheet shows (FHeldUntilShown), and the stepped show then asks Qt to repaint each instrument it shows. If the instrument's updates were already resumed here, that request marks it for a paint of its own. Qt then checks that paint against every sibling above it, so the cost grows with the square of the sheet's instruments across the show. That is the slowdown. I will record in each THolder whether it is a held surface. For those holders I will still send the pending bounds but leave the children's updates held, so they resume together with the surface once it is shown. The EditPanel and surfaces that are not held keep resuming as before.

I am not suppressing the repaint requests or reordering the show. Keeping the updates held is enough, because Qt's requests then fold into the sheet's one repaint. I still need to check that the code resuming a shown surface really does re-enable its children. Otherwise they would stay dark. The test should load a few hundred LEDs at one position and watch UpdateLater events on TDWElement. It should check that such requests are seen and that none arrive while updates are enabled. After drawing, every instrument should be in view with no bare sheet left.